Files from other programs often write the THRESH and THRESL display thresholds as reals, for example 12.5. Today the reader rejects these with the integer conversion error, so the whole file fails to open over two cosmetic cards. Those thresholds should instead be read rounded to the nearest integer, in the same way this program rounds when it writes them. Every other integer keyword (NAXIS1, for instance) should still refuse a real. Text that is not a number at all should keep the current integer error message.

In ReadFitsKeyword, each int32_t field is read with StrToInt on the value text. StrToInt throws EConvertError ("'1.5' n'est pas une valeur entière correcte") for anything that is not a plain integer, and the reader lets that abort the load. The thresholds are integer fields, so a real there sinks the file. I don't want to relax every integer keyword, because a real in NAXIS1 is a real error. So the keyword table needs a per-row flag, RealRounded, defaulting to false, and only the THRESH and THRESL rows set it. That keeps the table the single place that describes each keyword. It beats special-casing names inside ReadFitsKeyword. The MIPS-HI and MIPS-LO alternate names go through the same rows, so they follow along.

For flagged rows, a helper tries StrToFloat and then RoundClamped to the int32_t limits, the same rounding the writer uses. Clamping keeps huge values like 1E20 from overflowing. If the float parse throws EConvertError, I fall back to StrToInt on the same text. That call throws again, but now with the integer message, so "12a" still reports "n'est pas une valeur entière correcte" rather than the float message. The header change adds the flag with a comment, and the source needs errors.h and limits.

The tests should pin down how RoundClamped rounds exact halves. The cases are 12.5 giving 12 and 13.5 giving 14, which is half-to-even. They also cover -3.7 giving -4, a plain 900, and exponent form 1E3 giving 1000. "12a" on THRESH and 12.5 on NAXIS1 must be refused with the integer message. The existing reader test that used THRESL = 1.5 as a bad number now needs a value that is still bad, such as "1.5e".